Several test suites each define their own logger for capturing what the code under test writes to juce::Logger. These copies differ in small ways. Some are thread-safe and some are not. Some restore the previous logger and some reset it to null. Each exposes a different API. We want a single shared capture used everywhere, so that log assertions behave the same and tests cannot clobber each other's logger.

In this DeviceManager test, a local CollectingLogger installs itself with setCurrentLogger, and manager.log() runs. Afterwards the test sets the logger back to nullptr, whatever was installed before. The StringArray has no lock. The USB fixture's ScanLog also resets to nullptr, although it guards its lines with a std::mutex. The peer-layer helper already does this properly: it remembers the previous logger, restores it, and locks with a CriticalSection. The profile tests use yet another capture. Rather than having each suite pick one of these copies, I am promoting the peer-layer design into a shared corvane::test::LogCapture. It provides lines(), hasLine(), contains() and all(), which covers every existing use.

Here I replace the local struct with that class. I put it in its own block so that its destructor restores the previous logger right after the assertion, before the test goes on to remove listeners. The expected output stays "Devices:" followed by one tab-indented entry per device. The other suites switch over at the same time: the peer helper gets a using alias, and has becomes hasLine. The old profile capture header probably needs checking for other users before it goes away.